Cars still flip over after contact with the computer car. A street car on full right lock along the harbour barrier meets the computer car stopped against that barrier at about 110 km/h, and the body push lifts the player's car and rolls it. The same happens to the prototype that runs wide in the forest when the computer car reaches it from the side. Car-to-car pushes should shove and spin the cars, not lever them over. The off-road regression test should cover both drives. It should also be able to start a steering lock from a speed other than 100 km/h, so that crashes like these can be reproduced when they turn up.

The off-road drive test holds a steering lock once the car passes 100 km/h. An `OffRoadDrive` entry has a frame (the class), a track and a steer character. The script waits for ", speed 10" in the screenshot text and then presses the left or right key. QVX_OFF_ROAD entries are parsed as "CLASS:TRACK:S". The parser takes the first colon and the last colon, so no fourth field can be added. Without QVX_OFF_ROAD=all, the default set covers four drives on desert and alpine.

The cause is in the collision code. Body spheres were pushed along the line between their centres, and that force was applied at each sphere. When the spheres sit at different heights, as with a body sphere against another car's hub sphere, or with two bodies deep in each other at speed, the normal has a vertical part. The spheres also sit below the centre of mass. So the push both lifted a car and applied torque through a low lever, which rolled it. The fix keeps the normal in the ground plane and applies the torque with the lever's up component removed. In the test I need to pin down two cases: the street car (class 2) on right lock at harbour, and the prototype (class 7) running straight at forest. I add both to the default list and explain them in the comment above it.

I also want to reproduce crashes that happen when the lock starts at other speeds. I add a `from` field in tens of km/h with a default of 10, so every existing brace initialiser still means 100 km/h. The script then waits for ", speed " followed by that number. The existing comment already explains why a prefix match works: the text is read from 3 s on, and by then every class runs faster than 10 km/h. For higher values such as 18, that means waiting for the first shot reading 180–189 km/h. If the car never reaches that speed, the wait runs out. That is acceptable for a manual reproduction, and the default drives all use 10.

The parser is the part that needs care. I switch from rfind to a forward search for the second colon, so that a trailing ":TENS" no longer becomes the steering field. I skip a token with fewer than two colons. I also skip one whose second colon is its last character, because the old code would have read the string's terminating null character there. A third colon, if present, gives the speed through atoi on the rest of the token. Otherwise the speed stays 10. The steering is always the character right after the second colon. "N" maps to no steering, as before.

The per-drive directory name must stay unique. I append the speed only when it is not 10. That keeps names such as "8_desert_L" unchanged and gives "7_alpine_R18" for the example in the comment. The example in the env-var comment, "7:alpine:R:18", documents the new form for users, who have to type it.

The test then asserts that the lowest up axis stays positive for each drive, as it already does, and the existing assertions cover the two new defaults. Both should now pass with the levelled push. A `from` value on a drive with N steering has no effect, because the wait is only scripted when there is a steer. The name would still carry the suffix, which is harmless.